The site-composer wizard only knows the program folder, and finds the course projects (for example the application website proposed for a course) by assuming they sit in a fixed place inside it. When projects live somewhere else, such as a per-user location outside a possibly read-only install, the wizard points at the wrong place. The wizard should be told where the projects folder is, separately from the program folder, so the proposed projects follow the real location. Its behaviour must otherwise stay the same, including which pages it shows for each argument.

Today CCompilerWizardLogic takes the parsed command line and a program folder. The BookHtmlSetting test expects InitialApplyProject to be the program folder joined with "Projects", then the course name, "申报网站" and the .dcp, although the test passes only temp.Path(). So the logic probably builds the projects location itself from the program folder. That ties two things that need not move together: where the program is installed and where course projects are kept. Another change moves the recent-project entry from the program folder's AppInfo.ini to a per-user ini, which points to the same need to keep user data away from the install.

I will give the logic's constructor a third path, the projects folder, and have CCompilerWizard take it and pass it through. I could have had the logic look the folder up from settings itself. That would hide a dependency in a class that the tests build directly against temporary folders. Passing it in lets the caller decide, and lets each test say exactly where its projects are. The program folder stays a parameter because the logic probably still uses it for other things, such as templates and the school settings. Whatever in the logic reads the projects location has to switch to the new member, and I still need to check every such use, not only InitialApplyProject.

One catch is FirstPageIndex in the wizard's source. It builds a throwaway logic object only to ask ShownPages which page comes first, and that runs in the base-class initializer, before m_logic exists. The test PagesShownByArgument shows the page list depends only on the argument's extension and its |H or |S suffix. So I can drop the folder parameter from FirstPageIndex and pass empty paths there. That assumes the constructor does not touch the disk with those paths. I need to confirm this, because a path joined onto an empty path is relative and quietly resolves against the current directory.

Every caller has to change. In the logic tests, each construction gains a third argument equal to program / "Projects", or "/opt/Projects" for the literal cases. That keeps every expectation as it is, including the expected path in the BookHtmlSetting test. The WizardRun helper does the same for every run built on it. The UI tests that build CCompilerWizard directly (the site-composer walkthrough, the cancel and escape runs, the failing application website, and the classroom finish test) pass kProgram or program joined with "Projects". The application code that opens the wizard from the File menu also has to supply the real projects folder, probably from the application settings. I still have to find that call site.

Edge cases: the SaveLastDir tests write course projects under temp / "Old" and temp / "Other", not under Projects. So SaveLastDir must keep working from the project's own location and not from the projects folder. Those tests will catch it if I wire the new path in too widely. The test that refuses to write outside the course folder must also keep passing.

For tests, the existing suite passing with the explicit folder pins the behaviour as it stands. What is still missing is a test where the projects folder is not under the program folder, for example a separate temporary directory. It should check that InitialApplyProject, and the existence check behind it, follow that folder and ignore the program folder.